The options dialog tests are long and fragile. They pin exact pixel positions of the tab widget, the group box and the Cancel button, and they repeat setup across near-duplicate cases. Cancel and Escape are tested separately, and the Escape case only checks an empty starting path. The conversion of Windows-style file filter strings ("Name|*.ext|…") into Qt dialog filters has no tests at all. I want a shorter suite that keeps the behaviour that matters, covers cancelling from a real stored path, and checks filter conversion, so that cosmetic layout tweaks stop breaking the build.

Right now the dialog tests assert a lot of layout detail: the `SSTab1` geometry, the `Frame1` group box title and its position mapped into the tabs, and the exact rectangle of `cmdCancel`. None of that is behaviour a user relies on, and any small layout adjustment breaks the test. What does matter is the window title, the dialog size, the single "General" tab, the stored directory appearing in `txtDir`, OK being the default button, and the dialog being modeless. I keep those, fold the last two into one check, and rename the test to say it shows the stored directory. With the group box gone from the assertions, the `QGroupBox` include can go too.

The separator constant is a `std::string`, so several comparisons wrap it in `QString::fromStdString`. Making `kSep` a `QString` built from `PlatformSeparator()` removes that noise. The one place that needs a `std::string`, seeding `SetGTA2Path`, can call `toStdString()`. A small `stored()` helper that reads `sGTA2Path()` as a `QString` tidies the remaining comparisons. In the data-driven OK test, the column named `stored` would clash with that helper, so I rename it `result`. The "ends in the other slash" row gets simpler: "C:" plus the opposite slash should store with the platform separator appended after it. That still proves a foreign slash is not treated as a terminator.

Cancel and Escape should behave the same way, so one test covers both. I extend `answer` so it presses either a named button or, when the button is null, a key on the dialog. I also hold the dialog in a `QPointer` from the start instead of keeping a raw pointer and a second guard. After posted deferred deletes are flushed, both paths must leave the dialog destroyed. The combined test seeds the path as "old" plus the separator without writing anything into the scripted settings store. It then cancels with "new" typed, escapes with "typed" typed, and checks three things: the in-memory path is unchanged, the settings store is still empty, and a freshly opened dialog shows the old value. This is stronger than the current Escape case, which started from an empty path and could not tell "unchanged" from "cleared". It also stops the Cancel case from pre-filling the store, which hid whether Cancel wrote anything.

The failed-write test keeps its meaning: exactly one message mentioning "access denied", and the running program still uses the new path. Only the comparison moves to `stored()`. The desktop settings round-trip can construct the second reader and the broken store inline. It still has to check that a missing value reads as empty, that a write succeeds, that a fresh instance reads it back, and that a store whose parent is a plain file reports a non-empty error.

For file filters I include the Platform header and test the converter directly, rather than going through a file dialog. The cases to pin are these. A description that already names its pattern in parentheses stays as it is. A description without one gets the pattern appended in parentheses. Several pairs are joined with ";;". Semicolon-separated patterns become space-separated inside the parentheses. An empty input gives an empty string.

The progress tests are probably being consolidated the same way: one flow with a `QPointer` to the window replaces several near-duplicate setups. Keeping the two suites in the same style makes sense, but nothing in this file depends on that.